The command-line control tool (qvctl) gives no way to see what it actually exchanges with the processor. When a command fails or behaves oddly, there is nothing to inspect. Users want a `--verbose` option that prints every command sent and every reply received on stderr. That keeps stdout clean for scripts.

Today ParseCtlOptions treats only --pull as a bare flag. Every other option pulls a value, so a new --verbose would fail with "needs a value" unless it joins --pull as a value-less flag. CtlOptions grows a verbose field that defaults to false. On the session side, CtlSession talks straight to comm::CommLibrary. I'd rather route it through a logging link wrapper feeding a DiagnosticsLog, and echo formatted entries to err_ only when verbose is set. I prefer that to sprinkling prints around the encoder and dispatcher, because the log format then matches what the console exports. The library still has to be reachable for CommSetDiscoveryTargets. That means keeping a raw pointer alongside the owning wrapper, and the member order matters for initialization.

In the options tests I want to pin down three things. First, --verbose placed before other options still parses the command and its numbers, so "route 1 2" yields {1, 2}. Second, verbose stays false when the flag is absent. Third, it is true when the flag is given with "take". An end-to-end test should check that the send and recv lines appear on stderr and not on stdout.